While a tonal curve is dragged, the preview of a reduced picture lags. Every new curve forces the whole scaled copy to be resampled from the changed picture. The view should follow each curve change at once. It should become exact again once the curve settles.

Today the painter keeps one scaled copy, m_scaled, with m_valid marking the parts computed. Any pixel change invalidates that region, and the next paint resamples it from the picture. During a curve drag this is costly. Since a curve is a per-pixel table, I can remember the scaled copy when the run begins and show each new curve by applying the LUT to that remembered copy. The result is not exact where the curve bends, because the table is applied after scaling instead of before. That is why the exact path must stay available. I do not apply the curve to the live m_scaled in place, because successive curves would then compound.

Edge cases matter. If nothing is scaled yet, or m_valid is empty, BeginTone remembers nothing. If the bounds have changed since, for example after a zoom, ShowTone returns false so the caller falls back. ShowTone restores m_valid to the remembered region. Reset must end the run. The base buffer is overwritten at once, so it needs an overwrite-allocating format setter. Tests should pin that ShowTone fails without a base or after a size change, and that EndTone clears ShowsTone.